The window's type list spells out each type's name as its own string literal. The new explanation text for the status line needs the same names. Each type should have a single name, so the list and the status text cannot drift apart.

Today plan's ArticlesDuType holds nine literals: two headings, "-- ENTIERS --" and "-- REELS --", which choose no type, and seven type names typed out by hand. The status line that explains a text read will probably also name the type, for instance when it reports a class with no real text. Copying those strings a second time invites a mismatch. So I'm putting the names in core next to TailleType, as NomDuType, indexed by type code with [0] unused and empty, and having plan take its items from core::NomDuType[core::EntierCourt] and so on. The headings stay literal because they are not types.

This makes plan include core/etat.h. It is a UTF-8 header, and "réel étendu" must stay byte-identical. Since string_view elements of a constexpr array are themselves constant expressions, ArticlesDuType stays constexpr. A test should pin down that every list item other than the two headings equals NomDuType at the type code its index maps to. It should also check the order: short integer through extended real, with each heading at index 0 and 4.